The main window gives an operator too little to go on during a run. Nothing shows which instrument and port are in use, or whether a run is going, how many readings it has taken, how long it has run and how fast it is. No statistics of the readings appear. The window is too tall for a small screen. During a multiplexer scan, the channel map and trend can lag the channel list and show a different scan. Wanted: connection and run figures that stay current, statistics after every reading, a window that fits small screens, and a live view that always matches the list.

Today `ShowSerial` and `ShowModel` only set their labels, and `SetIdle` only works out `m_state` and calls `ApplyEnables`. `RowRecorded` bumps `m_rowsRecorded` and hands the row to `m_liveView->AddRow`, which redraws on its own coalesced schedule. It passes `m_data.MuxScan != 0` as the scan flag even when `MuxOn` is off. `BuildStepList` sizes the step list to always hold `kVisibleStepRows`, 21 rows of 19 pixels plus header and frame. That alone forces a tall window, and on a short screen the bottom falls off.

For the connection I want one place that builds the whole text, `ShowConnection`, and I want it called whenever one of its parts changes. It joins the interface, COM port, IP address and TCP port from `m_link` with the model name and the last serial seen. `ShowSerial` remembers the serial in `m_serialShown`. `ShowModel` clears it, because a serial read from the previous model's instrument says nothing about a newly chosen model. I could compose the text in each caller, but that would let the two drift apart. The connection formatting itself belongs with `ConnectionText` and the status bar widget in the other files.

Run figures go through a small run-status object fed with times from one monotonic clock, `m_statusClock`, started in the constructor. A one-second `QTimer` calls `ShowRunStatus` so the elapsed time keeps moving between readings. Each recorded row reports a count of readings. A scan row counts `stepCount` readings, clamped to at least 1 so an empty row still counts. A single reading counts 1. In `SetIdle` I stop the run clock and the tick only when the window goes idle and `m_controller->WorkerExists()` is false. An idle call while the worker is still winding down must not freeze the figures early. Every `SetIdle` redraws the status either way. Where the run figures are reset and the tick started at the start of a run still needs a look, probably in the start path.

In `RowRecorded` I derive `scan` as `muxOn && MuxScan`, so a stale scan flag with the multiplexer off no longer reaches the live view. For a scan I call `m_liveView->Refresh()` at once, in the same event that filled the channel list. The coalesced redraw could otherwise paint the map and trend a scan behind or ahead of the list. Single readings keep the coalesced path, since they arrive one channel at a time and redrawing each would only cost time. After that the statistics table shows `m_liveView->Model().Statistics()`, so the statistics and the live view come from the same model.

For height, the list gets a floor of `kMinimumStepRows` rows and scrolls for the rest. Other parts of the window work change with it: a splitter, a narrower save group, the window kept inside the screen once shown, an opening size capped for smaller screens, and menu mnemonics. The path field showing the workbook is handled on its own elsewhere.

A test against the simulator should pin down these points. The status bar names the model, port and serial. Its state, row count and elapsed time move during a run and settle when it stops. With a mux scan, the statistics and the live view track every scan rather than trailing by one. Rows count per reading in a scan. Changing the model drops the old serial from the connection text.